When a poll fails with a non-200 answer, the event receiver's debug line only says "[evtr] HTTP request error (4)". That number is the request's state, which is always closed at that point, so the log cannot tell a 404 from any other failure. The line should also report the HTTP status the poll ended with, so failed polls can be diagnosed from the log.

Today `EventReceiver::onHttpRequestFinished` logs only `request->state.load()` when `status != 200`. By then the request is closed, so the number is the same for every failure and says only that the poll ended, not how. The status is already in a local, so I can add it to the same line after the state, giving "HTTP request error (4): HTTP status 404". I could swap the state out for the status, but keeping the state leaves the existing prefix intact for anyone matching on it. The back-off and `forceSend` path stays as it is. Separately, `HttpModule`'s retry warning should gain the transport's error text when there is one, since status 0 alone says only that no answer came.

The test `ARefusedPollAsksForABatchAndWaitsForTheNextLink` gets a 404 answer. It should wait for the full line, status included, rather than just the prefix. Its other checks stay unchanged: exactly one poll, and the back-off at `kFirstBackoffMs`.